The carve report records two things in a form that is hard to rely on once it leaves the machine. The source path is stored exactly as the user typed it, which may be relative. Each recording's duration is copied from the results list's display text, with its unit attached. The report should instead give a full, normalised source path and a plain duration in seconds.

Describe_ReportSource currently copies sourcePath straight into rep.SourcePath. A relative argument such as "../disk.E01" means nothing once the report is read somewhere else. I will turn it into an absolute path with std::filesystem::absolute and then apply lexically_normal, so that "." and ".." segments collapse. I use the error_code overload rather than the throwing one, so a failure never aborts the export. If ec is set, I keep the original string. Normalising is lexical only, so symlinks are not resolved, and a test should pin that down: a relative path containing ".." becomes absolute and clean.

In Save_ToFile_One, entry.Duration comes from row.Sub[COL_DURATION], which is the list's formatted cell and carries a unit. I will take r.Durting instead, which probably holds the raw seconds. Its name is odd and unclear, so I need to check that it really is seconds and that its string form matches what the list derives from it. The comment on TReportFile::Duration has to say "seconds". A test should assert that the duration in the report is a bare number.